The radix-method tests still drive the radix coders through the whole compressor. They build a full compressor object, copy a block into it, and read the code back out of its internal bit buffer. They also rig a method table by swapping in a function that answers "not applicable". The product methods are moving to a per-method design: each method gets the current block explicitly and writes into its own output buffer, and method sets are overridable objects. These tests need to follow. They should cost and code blocks against the radix encoder alone, and they should limit compression to the radix methods the same way the other test suites do.

Today `coderadix` allocates a whole `kavrel` and copies the 64-byte block into `coder->block`. It calls `tenbitradix` or `fivebitradix` with `methodmode::cost`, and if the cost is within `takenlimit` it calls them again with `methodmode::code`. The result is then read bit by bit from `coder->blockbits`. The radix tables are built the same way. `radixonly` is a copy of `kavrelproductmethods` with the runs, matches, alphabet and grid-probe entries replaced by a `nocode` function, and with `fivebitradixcodes` set to true. `nomethods` starts from that and also blanks the two radix entries. One test also keeps a stray `make_unique<kavrel>()` that it never uses.

The methods now take a `currentblock` and a `codebits&` output, and the method set is a class with virtual members. The grid-probe and runs helpers have already moved to that shape: `gridprobeencoder` with `cost(block)` and `code(block, code)`, `runsencoder`, and `countingmethods` as a subclass. The old function-pointer table and the compressor-wide buffers are no longer the way in. So `coderadix` should fill a `currentblock` and make a `radixencoder`. It should ask `tenbitcost` or `fivebitcost` for the cost, and pass a local `codebits` to `tenbitcode` or `fivebitcode`. The bit string then comes from that buffer, and the early return above `takenlimit` stays as it is. I rename the parameter to `bytes` so that `block` can name the current block, as the grid-probe helper does. The `bytes` type is not usable by name inside the function because the parameter shadows it there, but the function only calls `begin` and `end` on it.

For the method set, I subclass `testmethods::nomethodset`, which probably answers "not applicable" for every method. The subclass overrides only `fivebitradix` and `tenbitradix` and forwards them to a `kavrelproductmethods` member. This mirrors `runsonlyset`, and it is cleaner than copying the product set and blanking four entries. The raw-bytes comparison can then use `testmethods::nomethods` directly instead of a local table.

I am dropping the old `fivebitradixcodes = true` switch. I still need to confirm that the product set lets five-bit radix code by default, or that the flag itself has gone. Otherwise the round trips would quietly stop exercising five-bit groups, and the check that radix output is smaller than raw output would then fail.

Because the overrides have state and are not const, `expectroundtrip` has to take a `kavrelmethods*` rather than a pointer to const. `radixonly` becomes a mutable global object. The continued-block test used to copy the table and set `runsmodel = testmethods::constantrun`. It becomes `testmethods::withconstantrun<radixonlyset>`, probably a mixin that overrides the runs model. It keeps `constantrunpadding = 468`, so the runs cost sits above the limit but below "not applicable".

The tests themselves should keep their meaning. The per-block costs in `WhichBlocksEachMethodTakes` and the known-answer codes must match the old values exactly. A run block of 64 `0x61` bytes must still cost exactly `takenlimit` under ten-bit radix. The continued block must never go to a radix method. Every framing, with and without the key, must round-trip with no `blockcheck` messages. The radix-only streams must still come out smaller than the raw streams.